The compensation panel reports whatever compensation state the tool-path redraw finishes in, not the state at the line the cursor is on. Clicking a compensated line, such as line 7 where line 8 cancels it, shows it as uncompensated. The panel should always describe the selected line.

Today `QtIndicators` takes both `pnlG40` and `cboxScale`. The tool path calls its `showCompensation` while drawing. So the panel's caption and colour come from the last block the redraw handles. When a later block such as line 8 cancels compensation, the panel shows "off" even though the selected line 7 is compensated. The panel is tied to the drawing pass, not to `curLine`. I'll stop feeding it from the indicators and drive it from `showInfo`, the same way as `pnlGCode` and `pnlG90`. It will use the `BlockInfo` for the current line: green with white text when compensated, the button face otherwise, and `compText` as the caption. `QtIndicators` then keeps only the scale box. Its constructor and `createCore` shrink to match. I still need to check that `BlockInfo` carries `compensated` and `compText`, and that `ToolPathIndicators` and `kToolPath` no longer call `showCompensation`.

The test should click line 7 itself and check that `curLine` is 7 and that `pnlG40` reads "G41 D05 ". That pins the case where the end of the redraw disagrees with the line under the cursor.